There is no way to remove what this machine keeps for a domain that is no longer wanted: its pins, logs, cache and host state stay, and doctor keeps listing it as "not mounted". Users want `corvane-fp forget DOMAIN` to clean this up safely, without losing uploads that were never sent.

HostStateStore::open builds the lock path inline as `dir / (stem + ".lock")` and takes a non-blocking exclusive flock on it, so a running host holds that file for as long as it serves the peer. The new forget command has to refuse while a corvane-vfs-host serves the domain, and the clean way to tell is to probe the same lock. That only works if both sides agree on the path. So I move the naming into a shared `lockFile(stateFolder, peerId)` next to the other per-peer path helpers and have open() call it. The computed path stays the same, so existing hosts and lock files are unaffected.

The local `stem` probably stays in use further down in open(). I also add `peerStateFiles`, which lists the peer's state-folder files apart from the lock, plus its cache folders, so forget does not delete a file a live host has locked. End-to-end tests should check three things: forget removes the domain from doctor and a second forget exits 1; a domain with queued, unsent uploads is refused and its paths are listed; the host still opens its lock normally.